The graphics layer has no way to paint a plain sample swatch: a rectangle filled with the frame colour, the kind used to preview a style. Callers need a static drawing call that fills exactly the given rectangle on a canvas, outside any scene, without spilling past its edges.

The glyph tests draw through a graphics object between BeginScene and EndScene, and they check the output through the test DC's ink box and its per-pixel reads. What I need is a static entry point on TLumGraphics that takes a canvas and a TRectF and fills that rectangle with the frame colour. It should work as a one-shot call, not depend on a scene already being open. Making it static probably lets preview code use it without holding the graphics instance. It likely opens and closes its own drawing context on the canvas, and that is why the test ends the fixture's scene first and begins it again afterwards.

The test should check three things. The ink box's left and right match the rectangle's edges, 10 and 110. A pixel inside, at (10, 30), reads 0x8B0000, the frame colour. A pixel outside, at (5, 5), stays White. Together these show the fill spans exactly the rectangle's left and right edges with no stray anti-aliasing past them. I still need to look at how the frame colour is defined so the implementation reuses it rather than hard-coding the value.